Operation names such as "IZtFilter::Filter" are written out by hand as string literals wherever the library reports an error, arms a fault or counts a call. A typo in one of them quietly breaks the match between the failing call and the name a test arms. I want every such name spelled one checked way across the library, so that a misspelled interface or method cannot slip through.

In FilterCore::Filter the string "IZtFilter::Filter" is typed three times: for image::Image::from, for held_view and for pixel::Codec::require. The line_image helper types the same literal twice more. The converters, graph list, filer and averaging filter do the same with their own names, and several of those strings also serve as keys for fault_point, take_raw and take_null. Nothing ties a literal to the real interface and method, so one wrong letter goes unnoticed.

I plan to route every name through PELKORA_OP(Interface, Method) from common/operation.h. One place then builds the "Iface::Method" text, and it can check that the two tokens name something that exists. A named constant per operation would also remove the repetition, but it would still not tie the text to the interface. The macro has to produce a constant expression, because kWhere in the averaging filter and the graph list is a static constexpr const char*. It must also yield exactly the text it replaces, since fault registration and tests look operations up by that text. The faults.h example comment needs updating to match.

In this file the work is including common/operation.h and swapping the three call sites. The separate op argument "Filter" passed to Call stays as it is. A test should arm a fault under the old literal name and check that it still fires through the macro-built name. It should also check that error messages still read "IZtFilter::Filter".